Parse_compileCell and Parse_compileChain each carry their own copy of the same iterative depth-first walk over a cell's precedents. That walk keeps an explicit path so that long dependency chains do not overflow the stack, marks cells on the path, reports a circular reference at the cell reached last, and unmarks each cell as it leaves. The two copies already differ slightly and could drift further, so a fix to one might miss the other. I want a single walk shared by both, with each caller keeping its current rule for which precedents to enter and what to do on leaving a cell. Behaviour must not change.

Today Parse_compileCell builds a vector of Visit, enters the starting cell, and loops while the path is not empty. At the top frame, if there are no errors and precedents remain, it takes the next precedent. If that precedent is already marked, it raises kStatusCircularReference at placeOf(at). Otherwise it enters the precedent when the precedent is uncompiled, meaning it has formula text, or when it has precedents and is not yet stamped for this order, and only if stopped() does not fire. When the frame is exhausted, the cell is pushed to order once per stamp, its mark is cleared, and the frame is popped. Parse_compileChain repeats this loop almost word for word. Only two things differ: the enter condition is runs(dep) && !inModelOrder(r, dep), and the exit action is placeInModel when no error has been raised. Even the stopped() label, "Parse_compileCell", is the same in both.

The duplication is the whole problem. The cycle detection, the mark handling and the error short-circuit are subtle, and having two copies invites them to diverge. The clean split is a helper inside the anonymous namespace, beside enter. It takes the reader, the start cell, a predicate deciding whether to enter a precedent, and a callback run when a cell leaves the path. I make it a template over both callables rather than using std::function. That avoids type erasure and a possible allocation on a path that runs for every compile. Both call sites use small lambdas, so inlining comes naturally. Passing a mode flag would be the other option the code suggests, but that keeps both policies tangled inside the walker, which is worse than having callers supply them.

The shared parts stay in the walker. These are the error check before taking a precedent, the cycle report, the stopped() check after the predicate (so stopped() is still evaluated only when the predicate holds), clearing the mark and popping. The predicate for Parse_compileCell captures stamp by value. The leave lambda captures order and stamp and returns early when at->placed == stamp, which keeps the exactly-once push. For the chain, the predicate captures r, and the leave lambda keeps its errorCount == 0 guard. That guard matters: after an error, frames keep popping, and they must still unmark cells, so clearing the mark has to stay unconditional in the walker and never move into the callback.

Ordering matters in one place. The walker calls leave before clearing the mark. Neither callback reads the mark, so the order would not matter today, but I keep it as it was. The comment about reporting the cycle at the cell reached last moves into the walker's header comment instead of staying at the raise. That header also states why the path is explicit: chains of any length must be walked.

Nothing outside these two functions needs changing. The anonymous namespace's closing brace moves below the new helper so that the helper stays internal. r->stampedSize is still set after the walk, and the chain's share call is untouched.

Tests should pin down the existing behaviour. A long linear chain must compile without recursion depth trouble. A cycle must report kStatusCircularReference at the last cell reached, and afterwards every mark must be cleared, including when the error cuts the walk short. A shared precedent must appear in order only once per stamp. In chain mode, cells already in model order must not be re-entered.